The traffic decoder expects an answer after every non-broadcast command. When a dialect sends a reading's confirmation (a lone ACK) without waiting for a reply, the next reading is wrongly taken as its answer. The decoder should judge "is this answered?" exactly as the link does.

Right now `clsComunicazioni::speak` decides inline whether to wait for an answer. It skips the wait when `term == dialect.broadcast`, or when `dialect.ackSendsAlone` is set and the command is a single `Frame::ACK` byte, which it checks through the file-local `isChar` helper. The traffic decoder makes its own, narrower decision: it sets `m_answerDue` for any command whose address is not `Frame::Broadcast`. It knows nothing about the lone-ACK case, and it compares against a fixed broadcast constant, not the dialect's own broadcast address. So the two places drift apart. I want one predicate on `Dialect`, `awaitsAnswer(term, data)`, with the same logic, and both callers should use it. Moving the rule into `Dialect` makes `isChar` unused, so it can go.

In the decoder, a row may lack an address or a decoded dialect. I'll keep treating such a command as answered, which matches the old default where there is no dialect to ask. Tests should check that after a lone ACK with `ackSendsAlone` set, the following reading is not marked as an answer. They should check the same after a broadcast, and check that an ordinary command still expects one. The `speak` path should behave exactly as before.